Sorting a large tree by a column is slow, because every individual's sort key is built one after another on a single core. Key building should use the available cores on big files, yet give exactly the same keys and order as before. Tests also need a way to pin the thread count.

Today buildKeys walks positions 1 to n on the calling thread. It calls keys.StoreKey for each position and pumps messages every kPumpEvery items so Cancel can stop it. On a large collection this loop is the bulk of a column sort. I want to split the positions into contiguous runs, one per thread. Each thread writes into its own part of the key array and uses its own copy of the attribute, and the parts are joined at the end. Cloning the attribute is safer than sharing it, because attributes may keep per-call state. When the collection cannot read on many threads, or when a clone comes back null, I fall back to one thread. The default count is the hardware concurrency, capped at one thread per 16,384 individuals plus one, so small files stay on one thread.

Only thread 0 may process window messages. The other threads watch an atomic stop flag that thread 0 sets when Cancel is seen. An exception on any thread also sets stop, and it is rethrown after all threads are joined. If creating a thread throws system_error, the calling thread builds the remaining runs itself. The header needs a static setter so tests can force the count. The test should sort every column once on 1 thread and once on 5, compare the two orders, and for date arrays compare KeyText and RecordOf slots for each individual. Afterwards it resets the count to 0.